Today quorv-check can only print its block list or dump the model as JSON, and its exit status only says whether some block has a problem. A CI job cannot ask it for anything finer. There is no per-finding line with a rule id, no SARIF for code scanning, and no GitHub annotations. Known issues cannot be accepted so that only new ones fail the build, and a rule cannot be turned off. The help also still speaks of COFF only. Please add these output formats, a baseline, and a way to ignore rules. Document the rules and exit statuses.

Right now main parses its own options in a small local parse function with a fixed Options struct. It knows --problems-only, --details, --json, --help and --version, and any other dash argument is a bare usage error. run sends messages to stderr, or collects them when the output is JSON. It prints either text_report or json_report. The exit status is 2 when the run stopped, otherwise 1 or 0 by any_problem. That status is all a CI job can act on, and it mixes together things that are errors and things that are only notes.

The new findings layer, findings::find_all, produces Finding records. Each has a rule, a level, the modules involved and a stable fingerprint, so the CLI mostly has to route to it. The options are growing: a format with a value, baseline paths, and a list of rules to ignore. So I'm moving option parsing into a cli::parse_options that can hand back a reason string, and main prints that reason before the usage text. Options can take their value after "=" or as the next argument, and the help says so. --json stays as an alias for --format=json so existing scripts keep working.

In run, the text format keeps its current behaviour exactly. Messages go to stderr, the report prints only on completion, and the exit is 2, 1 or 0 as before. Every other format collects messages, because find_all turns each message into a finding. That needs the input each message was met in, which is why the "already on the list" message now reports inside a Diagnostics::InputScope on the existing entry. Diagnostics loses its const for that. run_findings builds the findings, applies the baseline if one is given, and writes one if asked. A baseline that cannot be read or written ends the run with exit 64 and the reason on stderr, the same as a usage error. Then I dispatch to json_report (which now also takes the findings), sarif_report, github_annotations or findings_lines.

For the exit status, JSON keeps any_problem so its meaning does not change. The findings formats fail only when some finding counts, meaning it is not a note and not baselined, via findings::counts. A stopped run still returns 2 first in every format. When the findings or github format drops baselined findings, I say how many on stderr so the omission isn't silent. SARIF keeps those findings but marks them suppressed, so that message is skipped there. Singular versus plural in that line is a small detail worth getting right.

Separately, --details output runs the tables together, and two blocks' tables cannot be told apart. Each table now opens with the block's name, plus "*" for a problem block when the full list is shown. With --problems-only every block is a problem, so the star is left off.

The help text needs updating for the new inputs (ELF, archive layouts), the formats, the rule table with levels, examples and the exit statuses. Tests should pin these down. An unknown option or rule gives 64 with a reason. --json and --format=json match. A baselined warning is still printed in sarif with an external suppression but does not count toward exit 1. Notes alone give exit 0. A stopped run gives 2 in every format. --details prints the headed tables. Writing a baseline and then reading it back accepts every finding.